Each grants or write-right question about a file being saved looks its path up again: its directory is found, resolved and checked anew every time. If a link on that path changes during a run, the checks and the writes can land in different directories. Every check should work inside the one directory found when the command starts. Two other things are wanted. A read-only file system should be reported as that, not as missing write permission. And when a file would be more widely readable than intended, the user should get a ready shell command that fixes it.

Today every entry point here takes a path string. nuv_plat_first_grants splits off the directory with nuv_posix_directory_of, stats it and calls getxattr on it by name. nuv_plat_maker_may_write resolves both its directory and the state file's directory with realpath, compares the results with strcmp, and runs an lstat on the path for the sticky case. nuv_plat_may_replace and nuv_plat_open_replaced use lstat, faccessat(AT_FDCWD, ...) and open on the path. grants_refusal calls lgetxattr on it. Each call walks the full path again, so nothing ties one answer to the next. The other files already give me a held directory (nuv_plat_dir, opened by nuv_plat_find) and a name in it (nuv_plat_at), plus nuv_posix_at, which turns these into a descriptor and a base name. I will switch these functions to take those types.

After the switch, each call works relative to the descriptor. I use fstatat with AT_SYMLINK_NOFOLLOW, faccessat on the base name, faccessat on "." for the directory's own write and search rights, and openat with O_NOFOLLOW. A directory the user may search but not read is held only as a place, so fgetxattr on it probably does not always work. For that reason I read extended attributes through nuv_posix_dir_xattr and nuv_posix_at_xattr instead of calling it directly. directory_grants no longer opens anything; it runs fstat on the held descriptor. The "beside" test in nuv_plat_maker_may_write becomes a device and inode comparison against the directory's fstat, which is simpler than comparing two realpath results. Inside grants_refusal the local variable `a` now clashes with the posix_at parameter, so I rename it to `kept`.

A held directory of -1 needs handling. nuv_plat_first_grants sets errno to EBADF and returns an I/O error. The replace and open functions return their unknown or failed result. The `where` text in nuv_plat_maker_may_write uses the held directory's resolved path, or the name when that path is empty. EROFS from faccessat or openat currently folds into "may only read", which suggests a permission the user lacks, but on a read-only mount root is refused too. A small refused_right helper and a new found value will report it separately. Both new enum values need declaring in the header.

In nuv_plat_reads_wider, if b already lets everyone read, then a cannot be wider. That requires the other bits to allow reading, the group class to allow it, b's list to be readable, and no named user or group entry to have read taken away. I check that first and return 0 in that case. The early return for a too-long list in a stays ahead of it.

For the fix command, nuv_plat_mend_wider builds a chain of commands joined with " && ". chgrp runs first so that later bits apply to the right group. If b has a differing list, getfacl on b is piped into setfacl; otherwise a's list is cleared with setfacl -b and chmod sets a's owner bits with b's group and other bits. Names are quoted in single quotes, with an embedded quote closed, escaped and reopened, and control bytes are shown as \xNN. If any step does not fit, the output is emptied, so a half-built command is never offered. The same happens when b's list is too long to read. To print the group by name I add nuv_plat_group_name, which uses getgrgid_r and falls back to the number.

Callers, the header declarations and the Windows side still need updating to match the new signatures; I need to check those. Tests should cover these cases:
- a link swapped on the path after nuv_plat_find does not redirect later checks;
- "beside" is matched by directory identity;
- nuv_plat_reads_wider returns 0 when b is readable by everyone;
- the fix text for names containing quotes and control bytes;
- an empty result when the buffer is too small;
- EROFS reported as a read-only file system.